Batch runs can end the whole program when the machine is short of resources. If a worker thread for the photos in flight cannot be started, or if a photo's work throws (mostly from running out of memory), the process aborts instead of carrying on. The default memory budget also ignores memory limits set on the process or its group, such as a container limit, so the run can overshoot them. Runs should go on with whatever threads can be had, even none. A failing photo should count as finished. The default budget should respect those limits.

Today the PhotosInFlight constructor starts min(workers, last - first) threads, each running work(). If std::thread's constructor throws partway through, the exception leaves the constructor while threads_ holds joinable threads. Destroying those threads ends the program. Inside work(), run_(index) is called with no guard, so an exception out of it leaves a thread function and also ends the program. defaultBudgetBytes() takes a quarter of the physical pages from sysconf and falls back to 1 GiB. It knows nothing of a process or group limit, so under a tight container limit the budget can exceed what the process may actually use.

For thread creation, I'll catch the failure of each emplace_back and stop starting more. The photos then go through the threads that did start. If none started, nobody would ever take a photo, and waitFor would sleep on progress_ forever. So waitFor needs a fallback: when threads_ is empty and the photo asked for is the next to take and has already been started (nextToTake_ == index and nextToTake_ < nextToStart_), the caller's own thread runs it. This seemed better than rethrowing to the caller. A batch that cannot get a single extra thread can still finish, only slower.

To share the code between a worker and the caller, I'll move the taking and running of one photo into runOne(index). It takes m_, and if nextToTake_ no longer equals index it returns, because someone else took the photo meanwhile. Otherwise it advances nextToTake_, bumps running_ and peakRunning_, and runs run_ outside the lock inside a try/catch that swallows anything. It then marks the photo done, subtracts its cost from bytesRunning_, and notifies progress_ after releasing the lock, as the old loop did. work() now reads nextToTake_ under the lock, unlocks, and calls runOne. Two workers may read the same index, but the recheck inside runOne means only one runs it. The other returns and goes back to waiting on queued_. A photo whose run throws is reported done rather than left hanging. run_ is not supposed to throw, so this is only a last line against termination.

For the budget, I'll use the platform helper that reports the machine's bytes and, when a limit applies, what the limits leave. I take a quarter of the machine, and under a limit at most half of what remains. The other half covers what the photo estimates leave out: thread stacks and heaps, encoder buffers, the program itself. I clamp the result to at least 1, since a tiny remainder could otherwise divide down to 0, and 0 probably reads as "use the default" in the runner's setter. The sysconf call then has no use here, so <unistd.h> goes. The header comment on setMemoryBudget should stop saying "a quarter of the memory".

The same concern reaches other threads this pipeline uses. The row encoder thread should keep a failure and rethrow it from finish(). The parallel-for worker pool should tolerate a thread that cannot start, and chunks that throw should be carried back to the caller rather than escape a thread. Those are separate edits. The PhotosInFlight header also needs runOne declared.

Tests should pin down four things. First, a run_ that throws for one index still lets waitFor on that index return true, and the later photos complete. Second, with zero worker threads, waitFor runs each admitted photo on the calling thread and every index finishes exactly once. Third, no index is ever run twice when several workers race for it. Fourth, defaultBudgetBytes() never returns 0 and, under a simulated limit, stays at or below half of what the limit leaves. Forcing thread creation to fail is awkward, so the zero-thread path may need a seam to test.